When an answer's length field claims more payload than the datagram really carries, the payload read from the answer runs on into the datagram's trailing CRC bytes. The payload should stop where the real payload ends, so CRC bytes are never handed on as answer data.

readAnswer fills answer.type, code and sequence from the header. It then takes the payload as the smaller of header->payloadLength and what follows the header, which is datagram.size() minus TaviCom::kHeaderLength. That remainder still includes the CRC at the end of the frame. A length field that overstates the payload therefore pulls CRC bytes into answer.payload. The forged and padded frames in the device-command tests are sent as kFrameOverhead plus the padded length, which shows the frame carries overhead beyond the header. The cap should be the datagram minus the whole frame overhead, not minus the header alone.

I keep the min against payloadLength and only tighten the bound. Subtracting kFrameOverhead from a datagram shorter than that would wrap around as a size_t, so I guard with a comparison. When the datagram is too short, I fall back to the old header-only bound. That fallback still subtracts kHeaderLength, so I need to check that earlier code rejects datagrams shorter than the header. A test should pin down that an overstated length field yields a payload that excludes the CRC bytes.